The axis exposes its computed layout (effective minimum, maximum and range, plus start, end and centre pixels and axis length) as public writable fields. Outside code can read or overwrite them and fall out of step with ScaleMap(). The axis should own this state, and others should read it only through ScaleMap().

Today EffectiveMinimum, EffectiveMaximum, EffectiveRange, StartPixel, EndPixel, AxisLength and CenterPixel are public members of TCustomChartAxis. ComputeEffectiveRange, ComputeAxisPixels, AdjustForMargins and the label code all write them directly. ScaleMap() copies them into a TScaleMap for callers. Because they are public, a caller can change one value, for example the minimum, without the range, and leave the mapping in an inconsistent state. I am moving them into private members with trailing underscores. I am not adding getters for each one, because ScaleMap() already carries the range and the pixel ends. A comment in the header will say that outside readers should go through it.

The work here is mostly renaming. In LabelBandSize the rounding of the first label reads effectiveMinimum_ and effectiveMaximum_, and DrawAxis centres the title on centerPixel_. The other axis files need the same rename, and every outside reader needs a look. The existing tests read the fields directly, so they should switch to ScaleMap().Minimum(), Maximum() and Range(). They should still pin the values from series data (-2, 7 and 9) after ComputeEffectiveRange.